Opening a drive path currently both opens and reports failure in one step. That leaves the SCSI channel responsible for exiting with "vorka: <path>: <reason>" on every kind of device. We want opening separated from the channel, so that a real drive and a cue-sheet image fail the same way, and so that each layer can be tested alone.

Today the channel test checks that `scsi_open` on "/nonexistent-vorka-dir/sr9" exits with status 1 and prints "vorka: /nonexistent-vorka-dir/sr9: No such file or directory". The emulated drive tests reach a cue sheet either through `open_passthrough` or through `scsi_open`. So the channel owns both choosing the backend and printing the fatal message, and every test of an open failure through `scsi_open` has to capture a process exit. I am splitting this up. Each backend open (`open_passthrough`, `open_emulated_drive`) returns a `passthrough_open_result` holding a device or an error string. A drive-opening layer picks the backend and reports the failure. The channel only attaches to a device it is handed, through `scsi_attach`.

Because of that, the unopenable-device case leaves the channel tests. It moves into the drive-opening tests as a table, next to the bad cue sheet ("line 3: bad time"). Both rows should check status 1, empty stdout and the exact "vorka: ..." line. The emulated drive test that goes through the channel now opens the image first and then calls `scsi_attach`. The cue error test checks the returned error string, with no program-name prefix and no trailing newline.